A grid or list view over the in-memory table can only read field values by moving the current record. That disturbs any pending edit or insert and fires posting or cancelling. Views need to read the stored value, and its display text, of any row and field without moving the table or changing its state.

Right now the only way to get a field's value is through TField, whose AsString and Value read the current record. SetRecNo and SetCurrent move the cursor. Moving posts a modified change or cancels an unmodified one, so a view that paints every row would wreck an edit in progress. FRecords already holds every record's Values in index order, so I can read a row directly by zero-based Row and FieldIndex. I'll return a const reference and fail with EDatabaseError when the row is outside 0..RecordCount()-1 or the field index is outside FFields.

For the text, I don't want to duplicate the date, float and string formatting in AsString. I'll pull that body out of TField into a ValueText(const TValue&) and make AsString call ValueText(Value()). The table's text reader then validates through the value reader first and asks the field to format that value. A test should start an edit with a pending change. It should then read other rows and confirm they show stored values, and check a float renders as "2.5". Out-of-range row and field should throw. Afterwards State must still be dsEdit and RecNo unchanged.